The mapping from curve names ("linear", "constant", "quadin", "quadout", "quadinout", "sine") to scalar interpolators lives only inside the interpolation manager's factory. Other code, such as the new scripted animation calls, cannot build these curves by name without the manager. I want the lookup available on its own, with the same behaviour.

Right now Manager::create_interpolator computes delta = to - from and walks an if-chain over the six names. "constant" is special: it builds a Linear with zero delta starting at `to`. The others build their curve type with delta and from. An unknown name throws a runtime_error. Because that mapping sits inside the manager, nothing else can reach it. So I'll declare a free function in the scalar curves header next to the type aliases, taking name, from and to. I'll back it with a small table of name and maker pairs, which is easier to extend than the if-chain.

The free function returns null for an unknown name instead of throwing. That way each caller picks its own error, and the manager keeps its current exception message. The header now needs <memory> and <string>. Tests should pin that each name gives the same start and end values as before, that "constant" holds `to` throughout, that matching is exact and case-sensitive, and that an unknown name returns null.